While a loop is polled, the node list window does far more drawing and layout work than it needs to. The polling time-limit countdown in the status bar changes every second, and each new text makes the window lay itself out again. Every answer from a polled device rewrites that device's row, and each changed cell makes the list measure and repaint the row. This happens even when the window is hidden. The countdown should update in place without relayouting the window. Row updates should be drawn at a bounded rate, and not at all while the list is unseen.

Today the two polling-limit callbacks in HookNetwork, OnPollingMaxTimerProgress and OnPollingGlobalMaxTimerProgress, call setText on FPollingTimer directly. The remaining-seconds text changes its length as the numbers change. A QLabel in a status bar whose size hint moves triggers a layout request up through the status bar and the form. So a one-hour limit costs one layout pass per second. I want the label to keep its width while it shows a countdown and only grow when a text is actually wider. When the text is cleared on stop, the label should give its room back. That logic belongs beside the other status panel widgets, so I'm adding a free function, SetSteadyText(QLabel*, const QString&). Both callbacks will route through it. Its header comment commits it to keeping the width, which fits holding a fixed width while text is shown and releasing it when the text goes.

RefreshRow is the other cost. It sets many cells on the QTreeWidgetItem: number, address, tag, counts, foreground per column. Each setText or setForeground emits dataChanged from the model. Each emission makes the view re-measure the row, laying out every column's text, and schedule a repaint. For a row that changes on every answer, that multiplies quickly. I'll hold a QSignalBlocker on FList->model() for the duration of the cell updates, so none of those emissions reach the view. The risk is that the view then never learns the row changed. So afterwards I call a new RepaintRow(row) myself, which invalidates the row's visualItemRect on the viewport. I am not using QTreeWidget's own deferred update because the blocked signals are exactly what would have driven it.

RepaintRow returns early when FList is not visible, since a hidden list is drawn whole when shown. When it is visible, the first change paints immediately and starts a 500 ms single-shot timer. Changes arriving while the timer runs are queued in FRowsToRepaint without duplicates. On timeout the queued rows are painted and the timer restarts, but only if anything was queued. An idle period therefore lets the timer stop, and the next change paints at once again. A row may have been removed by the time the timer fires. The lambda checks topLevelItem for null, so that case is safe. The timer is created lazily and parented to the form. The header needs FRowRepaint, FRowsToRepaint and the RepaintRow declaration.

Edge cases: FFillingList is restored after the repaint, and OnDeviceRowChanged still compares address and tag text as before. That comparison doesn't depend on signals, so blocking them doesn't affect it. Sorting or filtering that depends on dataChanged would also be skipped while signals are blocked. That probably needs a look if the list sorts on polled columns.

A test should expose the window and fire the global timer progress once to let the panel appear. It should then count LayoutRequest events on the form, its status bar and the MDI subwindow across about a minute of countdown ticks. It expects zero requests, an unchanged panel size and the expected text prefix. Then it stops the timer and checks the text is empty and the maximum width is back to QWIDGETSIZE_MAX.